The thumbnail browser can show small previews of files that only the program's import/export module understands, but it has no way to get the full-size picture of such a file. The browser's large view should get the whole picture for a JPEG and for the module's formats (TIFF, BMP, PNG and others). Missing or corrupt files should yield nothing rather than a broken image.

Today the application registers a reader with SetThumbnailImageReader, so thumbnails already go through the module. The full-size picture has no such hook on the program side, so I add a second reader and register it next to the first with SetPictureReader. I also clear it in ExitInstance, just as the thumbnail reader is cleared. JPEGs go through Qt's jpeg codec with auto-transform off, opened with Platform::OpenForReading capped at kMaxPhotoBytes. Everything else goes through ReadImageFile requesting 24-bit RGB into a LimitedReadSink. I convert the result into a Format_BGR888 QImage row by row. Reusing the sink keeps the same size limits as the thumbnail path, which is probably why I avoid plain QImageReader for all formats.

On edge cases: a failed read aborts the sink and returns null. A bitmap that is not 24 bits per pixel, or a QImage that fails to allocate, also gives null. The extension compare is case-insensitive. The test writes a 40×30 DIB out as tif, bmp, png and jpg and reads each back. It checks the size and the red of the bottom-left pixel, with a tolerance for JPEG loss. It also checks that a missing file and a text file named .jpg both give null.